When a message holds a character that Windows-1252 cannot store, the save is refused, which is right, but the error names the character badly. For anything outside the Basic Multilingual Plane, such as an emoji, it shows half of a surrogate pair and a wrong code. Invisible or whitespace characters are printed inside quotes, where nobody can see them. The error should name the whole character by its real code point, and show the glyph only when it is visible. Separately, reading a one-line value from a zero-byte file should report that there is no value, not succeed with an empty string.

In writeLine I ask Cp1252Codec::encode to hand back the offending QChar. StoreResult::describe then prints that QChar and its unicode() value. A QChar is one UTF-16 unit, so for a surrogate pair the message shows a lone high surrogate and a code like D83D instead of 1F600. It also quotes the character as-is, so a no-break space or a control character turns into an empty-looking pair of quotes.

I could widen encode's out parameter, but other callers probably depend on its QChar signature, and changing it would touch them all. Instead, once encode fails, writeLine asks the codec for the position of the first unencodable character and for the full code point there. It stores both: unencodable keeps the first UTF-16 unit, and the new unencodableCodePoint holds the whole character. describe prefers the code point and falls back to the QChar when it is zero. It always formats the code as U+ followed by uppercase hex padded to four digits. It puts the glyph in quotes only when the character is printable and not a space. This relies on firstUnencodable agreeing with encode about which character fails. If it ever returned -1 here, text.at would be out of range, so that agreement needs a test. A lone surrogate should come back as itself, and since it is not printable it is named by number only.

The second problem is that readFirstField treats a zero-byte file as a successful read with an empty value. guardedRead worked around this with its own readAll and an isEmpty check. I move that rule into readFirstField: a successful read of zero bytes becomes NotFound, and a file holding just a line ending still yields an empty string. guardedRead then calls readFirstField and returns the fallback on any failure, so the two cannot drift apart. Other callers of readFirstField will now see NotFound for empty files, and I still need to check that each of them handles that the way it should.

Tests should cover these cases. Writing a line with an emoji fails with U+1F600 in the description and no stray surrogate. A no-break space or a control character is named by number only. A printable non-Latin character is shown in quotes along with its code. A zero-byte file reads as NotFound, while a CRLF-only file reads as an empty value. guardedRead returns the fallback for an empty file.